When I fix a translation in the catalog of the language I'm using, by opening it in the editor and saving it, the interface keeps showing the old text. I have to switch languages or restart before the fix shows up. Saving the catalog of the active language should apply the corrected strings at once. Saving another language's catalog should leave the interface as it is.

Right now TfrmMain::SaveToFile records the recent file and updates the status bar and title. After that it only has a placeholder comment saying that a saved catalog will take effect once catalogs exist. Nothing reloads the translations, so a corrected msgstr stays unused until the next language switch. I plan to add a check after a successful save. If CurrentLanguage is set, SaveToFile resolves LanguageFileName(CurrentLanguage) to a canonical path and compares it with the canonical path of the saved file. If they match, it calls ApplyLanguage. Canonical paths mean a relative path, a symlink or a different spelling of the same file still matches. An empty canonical path means the catalog file is missing, and in that case the check must never count as a match. An empty CurrentLanguage skips the check entirely. I deliberately don't re-apply on every save, and I don't compare by file name or suffix, since saving the French catalog while German is active must not touch the interface. SaveToFile will need the i18n/uLanguages.h header.

The GUI test should run in a sandbox with Language=de in the ini file, so the miFile title starts as "&Datei". It opens the French catalog, rewrites its &Fichier entry to "Da&teien" and saves. The title must stay "&Datei". It then does the same to the German catalog, and the title must change to "Da&teien". The test ends by resetting the language to en.